The shared launcher in the example window test header can feed a program's standard input from a pipe and send its standard output to one, but it cannot send standard error to a file. So the Claro/Koch restart test keeps its own fork-and-exec copy to log the program's stderr. The shared launcher should be able to write a child's standard error to a file, so that test can drop its duplicate.

Right now `launch` forks and, in the child, optionally dups the read end of `input_fd` onto stdin and the write end of `output_fd` onto stdout, then builds an argv vector and execs. The accessible-window test wants the restarted program's stderr in a log under its home folder, which `launch` cannot do. That is why it has `launch_logging`, which repeats the fork, open, dup2 and execv sequence, and its own `exit_within` as well. I'll add a trailing `error_file` parameter that defaults to null, so existing callers keep compiling. When it is set, the child opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dups it onto fd 2. A path fits better than a pipe here, because the test reads the log after the program ends and nothing has to drain it while it runs.

If the open fails, the child keeps the inherited stderr rather than aborting, which is what `launch_logging` does. The header needs `<fcntl.h>`. The test then builds a `Program` from `launch({QUORIN_PROGRAM}, nullptr, nullptr, log.c_str())`, and its own launcher can go. `Program` probably needs a bounded wait to take over from `exit_within`. The test should pin down that the log file is created and holds what the program wrote to stderr.